Each P&L update from TWS triggers a fresh account summary request. When that request fails to start, breaks off part-way, or never ends, the figures sent with the P&L are wrong. A failed start or a break can look like a real summary, and partial rows can be taken as the account's figures. The fetch in the P&L path also has no time bound, so updates pile up behind it. I want the last complete account figures to stay in place whenever a summary is not complete. The user should be told why the figures were not refreshed, and P&L should never fall far behind TWS.

Today `fetch` treats a summary that cannot start (`account_summary` failing) as "no figures" and returns `std::nullopt`. `read_summary` returns a bool that merges two endings into "ended": the `AccountSummaryEnd` marker and a bare `ReadEnd`. A subscription cut off by a drop is therefore indistinguishable from one TWS finished, and any rows read before the cut become metrics. A timeout is a `config_error` with hand-written text. In the P&L path, `handle_reply` calls `fetch_account_metrics` with no deadline and feeds its result straight into `metrics_with_pnl`. The account figures shown are therefore whatever the latest attempt produced, even nothing, and the event carries no hint that they are stale.

The core fix is to tell the three endings apart. I'll make `read_summary` return an enum of whole, timed out, and broke off. Only the end marker counts as whole. A bare stream end is a break, and its cause must be read with `collection_break` before `release()`, because release clears it. That ordering is easy to get wrong, so it deserves a comment. A break and a failed start both become `client_failure` under one shared "Failed to fetch account figures" text. A timeout uses `timed_out("RequestAccountSummary")` instead of an ad hoc `config_error`. That helper now lives in the shared reads header rather than as a local in the orders file, and this file already includes `core/ibkr/reads.h`. Rows read before a break are dropped. An empty but whole summary still gives `std::nullopt`.

In the P&L thread, I could leave the summary fetch as is and send P&L alone on failure. But that still sends a metrics event with no account figures and wipes what the front end shows. Instead, the thread keeps `summary`, the figures last fetched whole, and passes it by reference through `read_updates` into `handle_reply`. A whole fetch replaces it. Anything else leaves it untouched, the figures go out over it, and a separate not-updated event follows with the error's text. If shutdown was requested or there is no active client, the failure came from a disconnect and there is nobody to tell, so the thread ends quietly. The fetch goes through `fetch_account_metrics_until` with `reply_wait` as its bound. The summary has its own request id, so giving up on it holds up nothing else.

Bounding the fetch still leaves P&L replies queuing while it runs. Before handling a reply, I drain `try_next()` and keep only the newest, so the display lags TWS by at most one summary wait. The catch is that the drain can meet an error after the newest reply. The loop must not `continue` past it. When `subscription.error()` is set, it falls through to the existing error handling as if the error had been read alone.

`pnl_stream_thread` gains a starting `summary` parameter, so whoever spawns it must pass one, probably the position polling thread or the connect path. Those callers still need a look. The header docs for `fetch_account_metrics_until` and the thread should also be checked against the new error kinds.

Tests should pin down several things. A break after some rows yields `client_failure` and leaves the prior figures in place. A start failure is an error, not `nullopt`. A timeout carries the `timed_out` text. A whole summary replaces the kept figures. A failed fetch still sends the P&L, followed by the not-updated event, except after shutdown or disconnect. Several queued replies produce one metrics event from the newest. An error queued behind them still stops the stream with its reason.